The settings code carries a helper that fits a stored window placement onto a screen area. It has nothing to do with reading or writing the settings file. Its test is also folded into a settings-safety test whose name, about an absurd size making a gigantic window, does not match what that test should cover. I want the settings module limited to reading and writing placement, and the test renamed to state what it checks: zero or negative stored sizes fall back to the defaults.

The settings header currently declares a WindowPlacement plus two extra types, ScreenArea and WindowSize, and a clampPlacement function. That function cuts the stored size to the available area, raises it to a minimum where the area allows, and shifts the window so it lies wholly inside the area, using 64-bit arithmetic so extreme positions cannot overflow. An empty area returns the placement unchanged. Separately, readtheinifile already replaces a zero height and a negative width with defaults: the test expects 400 and 200 after reading Height=0 and Width=-20. The test named AbsurdWindowSizeMadeAGiganticWindowOnEveryStart checks both behaviours at once.

Fitting a window to a screen depends on the real screen geometry, which the window code holds and the settings file does not. Keeping the helper here makes the settings module's interface wider than its job. So I am removing clampPlacement, ScreenArea and WindowSize from both the header and the implementation, rather than moving them to another spot inside the settings module. Before I do, I need to search for every caller. Any call site, probably in the main window's startup, must either stop using it or get its screen-fitting from the window side. Whether the window code still keeps a restored window on screen needs checking there.

For the test, I keep the read-side assertions about the fallback sizes and drop the clamp assertions. I rename it ZeroOrNegativeWindowSizesFallBackToTheDefaults, so the name matches exactly what it now pins down.